The usage-screen tests mix two concerns. Besides checking the plain screen row by row, the key echo and status 0, they also run vesk on a pseudo-terminal and check the colour escapes for the banner, headings and examples. I want this file to cover only the plain usage screen: the banner, the 92 rows, one key and status 0. The header comment should match that scope. Coverage of the coloured terminal output, if it is kept, should not live in this file.

Today the file has two tests. PlainScreenIsExactAndTheKeyIsEchoed compares the whole output against kVeskBanner plus kUsageScreen plus the echoed key, and expects an empty stderr. TerminalShowsTheColoursAndTakesOneKey starts vesk through RunVeskOnTerminal in a ScratchDir and looks for certain escape sequences. It expects green for the banner, 93 for the Commands and Examples headings and 91 for the example rows, each followed by a reset, with \r\n line endings throughout. That second test is the only reason the file pulls in RunVeskOnTerminal, and the opening comment promises colour on a terminal.

I am removing the terminal test as a whole rather than trimming its substring checks. A partial colour check in the usage file would still depend on the terminal runner and on exact escape placement, and that is not what this file is about. With the test gone, I also drop the RunVeskOnTerminal using-declaration so nothing unused is left behind. I reword the top comment so it says only that vesk without arguments shows the banner and every row exactly, waits for one key and ends with status 0.

The plain test and kUsageScreen stay as they are, so the exact-screen coverage does not weaken. I still need to check whether the colour behaviour is covered elsewhere. I also need to see whether RunVeskOnTerminal has other callers; if it has none, it probably becomes dead support code worth looking at.